Saving a layer's settings can fail without anyone knowing. A refused name, an unreadable file or a failed write all look like success. Because the editor saves on every change, a failed save must be reported with a reason that names the file, and the file must be left as it was.

Today GenerateLayerConfXML and SaveLayerConfig return void. When isSafeEntryName rejects the name, they just return. SaveLayerConfig also returns quietly when xml.Load fails. Both end with xml.Save, whose result is thrown away. So a caller, the editor included, cannot tell a written layer file from one that never reached the disk. I'll make both return Result<>. Each failure gets its own reason: a refused name, an unreadable file, or a failed write that includes the path. That beats logging inside the functions, because the caller decides how to show it.

Every caller now has to check the result. That includes the test helpers that build layers, which in this file means the oneLayerJob setup. I'll use EXPECT_TRUE there, so a broken setup shows up at the real cause and not later as a confusing mismatch. In the LayerFiles suite, a test should cap the file size so the write fails. It should then assert that the save reports failure, that the reason contains the layer file's path, and that the bytes on disk are unchanged.